When a video file is truncated, so that its data ends well before the length its header states, the player just stops or lands on the last frame without saying anything. Users should be told once per file where the picture really ends and that nothing after that point can be shown.

Today the eof-reached handler only moves the state to Stopped when playback is running and no seek is pending. finishSeek clears m_seekTarget and reports the position. Nothing compares where the file really ends with mpv's duration, so a cut-short file looks like a finished one, or like a seek that quietly failed. There are two ways to reach the cut. One is playing into it, which sets eof-reached. The other is seeking past it: mpv lands at the last frame, and sometimes it first reports a spot near the target and only shows the real last frame a moment later. So I check at eof, in finishSeek with the target, and on later time-pos changes. For the time-pos case I keep the finished target in m_lastSeekTarget.

The check reads duration and time-pos from mpv and requires them to be more than one second apart. It treats the file as stopped either when eof is reached or when the position falls more than a second short of min(target, duration). The one-second grace covers the gap of a frame or two between the last frame and the stated length, and a seek landing within a frame of its target. It is told once through noticed(), with the file name and the two time codes. m_cutShortTold and m_lastSeekTarget are reset in open(). A test should pin down three things: a truncated file gives one notice with the right times whether it plays to the end or is seeked past the end, a seek back into the valid part gives no notice, and a whole file gives none.